The debugger can only step forward. When you overshoot the instruction you care about, the only way back is to restart the program and step all the way there again. I want a Back Step command, in the menu and the popup menu, that undoes executed instructions. Undoing should also take back the console lines the program wrote, so the screen matches the restored state.

This file is the app-side binding. It forwards debugger commands to `execution_`, maps each `Command` to its menu item names in `SetCommandEnabled`, and routes console traffic to `console_`. The execution control is gaining a `BackStep` command, which is the last enum value after `WatchPopup`. It also expects the console port to tell the program's own OUT lines apart from the debugger's messages. It undoes an OUT by calling `ConsoleWithdrawOutput`, once for each line. Right now `ConsoleWrite` sends everything through `ConsoleWriteCp932`, so nothing records which lines came from the program and could be withdrawn.

So I'll add `BackStep()` forwarding and map `Command::BackStep` to "mnuBackStep" and "smnuBackStep". It also goes into the list that `ResetDebuggerCommands` disables, so a reset doesn't leave it enabled. I'll split the console path. `ConsoleWrite` goes to `ConsoleWriteOutput`, which must record the line as program output. `ConsoleMessage` keeps the old cp932 write for the debugger's own text, such as register dumps and status. `ConsoleWithdrawOutput` calls `WithdrawLastOutput`. Those console methods and the two menu items still need to exist on the UI side, and I have to check them. Each call stays guarded by `if (console_)`.

The risky part is any existing caller that wrote debugger messages through `ConsoleWrite`. Those lines would now count as output, and a withdraw could remove the wrong line, so those callers need to move to `ConsoleMessage`. Tests should cover three things. Withdrawing after an undone OUT removes exactly that program line, not a message. Back Step's enabled state follows the journal. A reset disables it.